The receiver controller and the state it publishes speak a muddled vocabulary. The queue-bound sequences are named as if they took a lock. Helper binaries and closed segment files are called "URL" although they are plain paths. The live lyrics travel through AppState as an untyped QVariant, so every reader has to test validity and unwrap it. On top of that, AppState can only forward-declare the remote-command enum because that enum lives with the receiver. The wanted outcome is a typed optional for the lyrics and honest names. The QML-facing property should behave as before.

Today the ReceiverController runs its start and stop work on a serial dispatch queue. It calls startLocked, stopLocked and handleShairportExitLocked from queue_.async or queue_.syncFor closures. No mutex is involved, so "Locked" misleads whoever reads the code next. The real rule is that these run only on the receiver queue, and "OnQueue" says that. In the same way, helperURL returns the filesystem path of a helper binary via HelperPaths::url, and SegmentWriter::ClosedSegment carries pcmURL, which its own comment calls the path of the closed segment file. I want helperPath, HelperPaths::path and pcmPath. HelperPaths itself changes with this, and its other callers still need a look.

The substantive part is the lyrics. AppState stores currentTrackLyrics_ as a QVariant, and its getter returns that QVariant. In publishLiveMetadata I check shown.isValid(), then unwrap it with value<Lyrics>() to compare the line count and the last line's text against the fresh lyrics. Finally I wrap the result back with QVariant::fromValue. Tests do the same dance. A typed std::optional<Lyrics> expresses "no lyrics" directly and removes the unwrap. The QML side still needs a QVariant, so the property should read through a private currentTrackLyricsValue. That adapter yields a Lyrics or an invalid QVariant, the way currentTrackArtworkValue already handles the artwork. Since Lyrics is now needed in the AppState header, it should move from library to core. AppState is a core type, and core should not depend on library. RemoteCommand moves to core as well, so AppState can include it instead of forward-declaring the enum. The includes here and in the tests change to core/RemoteCommand.h and core/Lyrics.h.

I considered keeping the QVariant and only adding typed helpers around it. That would leave two representations and keep the invalid-means-none convention that callers must remember. Changing the stored field type is cleaner, and the number of call sites is small: clearLiveFields, the new-track handler in configurePipeline, and publishLiveMetadata. The first two now pass std::nullopt instead of {}. With the old QVariant overload, {} meant an invalid variant, and nullopt is the explicit equivalent.

The comparison logic in publishLiveMetadata should keep its meaning exactly. The value counts as the same when both sides are absent. When both are present, it is the same when the line counts match and either the lines are empty or the last lines' text matches. Otherwise it has changed. The setter then receives lyrics directly, since it is already a std::optional<Lyrics>. Because the setter notifies on every assignment, skipping the call when nothing changed still matters. I should read shown as a const reference from the getter. That is fine because the read happens before any set within the same publish closure.

Edge cases: the artwork handling stays as it is. A track with lyrics that become empty, with zero lines, is still present, not absent, and it compares equal only to another empty set. I should also reword the AppState header comment. Only published fields notify on every assignment. isEditingVolume and pendingSourceVolume are never published.

For tests, the AppState defaults test should assert that the optional starts empty. The controller metadata test should still record -1, -1, 2, 3 for the line counts at start, at a new track and across two growths. Before dereferencing the final lyrics it should assert that they are present, then check the line times. The pipeline sound test and the benchmark tool switch to pcmPath.